The station can forward beacons to SatNOGS and to InfluxDB, but not to an MQTT broker. Operators want to publish beacons to an mqtt:// or mqtts:// broker as well, with credentials and a chosen topic prefix. They also want optional Home Assistant discovery. All of this should be configurable from the configuration file, like the existing forwarding targets.

Today the Configuration struct carries settings for the InfluxDB target (influxUrl, influxToken) and a tlsCaFile for extra certificate authorities. It has nothing for MQTT. I am adding fields for the broker address (mqttUrl, empty meaning off), an optional user and password, a topic prefix, a Home Assistant switch and its prefix. User and password are std::optional so that an unset key is distinguishable from an empty one and can override the address's credentials. The topic is empty by default, meaning kavetra/<CALLSIGN>, so the callsign-based default is left for later rather than fixed at parse time. mqttHomeAssistantPrefix defaults to "homeassistant". tlsCaFile's comment now covers MQTTS too.

The parser needs matching keys. An invalid MQTT_URL must be skipped, and its message must never quote the password. Topic prefixes must reject + and # and a leading $, and an empty value must restore the default. The forwarding target list gains an MQTT entry. Tests should pin down the defaults, parsing, resets, and password-free error messages.